When a grid whose row holds no entries yet takes the keyboard focus, a screen reader says nothing, because the focused cell's name is empty. The user cannot tell which column they are in. Such a blank cell should speak its column heading, while cells with text keep reading their text.

Today FocusCurrent queues a Focus event for the current cell's accessible child and sends it. The screen reader reads the cell's Name. In a FlexGrid whose data row is still empty, such as a "1\t\t" row under a "No.\tLocation\tType" header with column 0 hidden, the focus lands on column 1 and the name comes out as "". The user hears silence. I want the focus event itself left alone, so anything listening still gets the same focused child. When the cell's Name is empty, I'll follow it with a speech::Announce of the model's horizontal headerData for current.column(). That means including the announcement header.

I only do this under byPlace. I'm inferring that byPlace marks a move that lands on a place, like taking focus, and not some other path. A cell that holds text must still read only its text, with no column announced. The test pins both halves down. Tabbing into the blank row should give a focused name of "" and one announcement, "Location". After "Round" is set at (1,2), tabbing in again should give the focused name "Round" and no announcements.